The log window's plot lets me hover, zoom and fit, but it gives me no way to get exact figures for just part of a log, such as the maximum, minimum, count and deviation computed from the actual codes. I want to pick a stretch of the log with a Shift-drag and see it stay shaded until I choose another stretch or open another log. The window should then show that stretch's figures, because the whole-log summary hides what happened around an event.

At the moment the plot's navigator only triggers ZoomToBox, Fit and Hover, and the plot keeps no record of a chosen range. My plan is to switch on selecting in the navigator and handle its Selected signal. That signal gives pixel columns, so I convert them to samples with SampleAt after subtracting PlotArea().left(), which matches how columns are measured everywhere else. A new SelectSamples method puts the ends in order with min and max, so a leftward drag or reversed arguments still works. It stores the result in an optional stretch_, repaints, and emits StretchChosen. I'm not storing the range as a pixel rectangle, because it has to survive zooming. When Show loads a new log it clears stretch_. Painting works out the shading after the picture is drawn, and only when the stretch overlaps view_. Each end is clamped to view_.First() and view_.Last(), and the shading is a translucent fill that is one column wider than to minus from.

The window connects StretchChosen to an analysis that runs under a cancellable progress dialog. It keeps the resulting RunAnalysis and writes the figures into a new label. The test should call SelectSamples with the ends reversed across the gap between the two runs. It should then check Count, MaxCode, MinCode and DevCode against values computed directly from the codes, and confirm that the label text contains the maximum.